The first-paint probe only reports how long a program takes to show page content in its window. It says nothing about how much memory the program holds once it has settled. For a WebKit-based program, most of that memory lives in child processes such as the web and network processes, not in the program itself. We need an optional mode that reports idle memory for the whole process tree after a chosen delay. Then we can compare memory across changes without a separate tool. The default output must stay exactly as it is for existing callers.

Today the probe starts the child program, polls until its window is found and `has_content` says the pixels are no longer uniform, then prints the elapsed milliseconds and ends the program. Memory is never looked at. Measuring only the launched pid would miss most of the footprint, because WebKit spreads its work over separate web and network processes below the main one. So I have to find every descendant of `child`, not just `child` itself.

For the interface, I'll accept an optional leading argument, `--idle-memory=SECONDS`, parsed with `strncmp` and `atof` and then stripped by shifting `argc` and `argv`. The rest of the command line then works exactly as before. `idle_seconds` defaults to -1, and any negative value means the old path, which prints just `<ms>`. Existing scripts see no change. The usage message and the header comment need to show the new form and both output shapes. I only check `argv[1]`, so the flag has to come before the program name. Anything after the program name belongs to the program. If `atof` can't parse the value it gives 0, which still takes the memory path and simply doesn't sleep first.

To find descendants, I'll scan `/proc` once and build a pid-to-parent map from each `/proc/<pid>/stat`. The command name in that file sits in parentheses and can contain spaces or parentheses. So I'll search backwards for the last `)` and read the state character and the parent pid after it. Entries that aren't numeric drop out at the pid check, and entries that vanish between `readdir` and the open drop out because the read or parse fails. Then a breadth-first walk starting from `child` gathers the tree. The walk is quadratic over the map, but that's fine for a one-off measurement. A process could fork or exit during the scan. That's acceptable: the snapshot is taken once, after the idle period.

For each pid I'll read `smaps_rollup`. I'll sum `Pss:` for a proportional share of shared pages, and `Private_Clean:` plus `Private_Dirty:` for memory only that process maps. PSS is the fair total across the tree, and the private figure is the part other programs on the machine can't shift. I have to match prefixes at position 0. A plain search for `Pss` would also hit lines like `Pss_Anon:`, but the colon right after `Pss` keeps those from matching. If a process's rollup can't be read, it contributes zero but is still counted in `processes`. I'll print the process count too, so a run that found fewer processes than expected shows up.

The sleep happens after first paint is detected and before the measurement. So `ms` still means time to first paint, and the idle delay doesn't inflate it. Afterwards the existing path continues unchanged: `result = 0`, break, then the program is ended. Any caller that parses the output has to handle the four-field line `<ms> <pss-kib> <private-kib> <processes>` when it passes the flag. Scripts that use the probe probably need updating to do that, and I still need to check them.

A test should pin down several things. With no flag, the output stays a single integer. With `--idle-memory=0` on a program that forks a child, the output has four fields, the process count is at least 2, and the PSS is positive. A process name containing `)` and spaces should still get the right parent. And a missing program after the flag should still produce the usage message and exit code 2.